The setting-edit tests drive modal dialogs through a private helper that lives only in this test class. It presses a change button or triggers a menu action, waits for the modal dialog, lets the test act on it, and cancels any dialog left open. Other GUI tests need the same behaviour, and copying the helper into each one lets the copies drift apart. I want one shared way to drive a modal dialog in the test support code, used by these tests, with the same behaviour as today: a missing dialog still fails the test, and an unfinished dialog never hangs it.

Today `TestSettingEdit::withDialog` takes two callables. Before calling `open`, it queues a zero-delay `QTimer::singleShot`. When the dialog's event loop runs that callback, it fetches `QApplication::activeModalWidget()`, checks it is non-null, sets an `operated` flag and hands the dialog to `operate`. If the dialog is still visible afterwards, it queues a `reject` call so the test cannot block. After `open()` returns, `QVERIFY(operated)` catches the case where no modal dialog ever appeared. `choose`, `enter`, `entryChangesTheDisplay` and `modelChangeLaysOutTheDisplay` all go through it.

Nothing in that logic is specific to setting edits, so it belongs with the other helpers under tests/support next to `FakeOperator` and `SettingSetup`. Leaving it private means every other window test that opens a dialog either copies it or invents its own variant. I move it into a shared support header as a free function with the same two-callable signature, so each call site only changes the name.

I prefer a free function to a base test class or a small RAII guard. A free function needs no change to how `TestSettingEdit` inherits from `QObject`. It also keeps the "open, then operate" order readable at each call site. The one thing the current code gets from being a member is the `this` context for the timer. The shared version needs a context object that lives at least as long as the call, probably a local `QObject` or the application instance. I need to check that choice when I write it, so the queued callback cannot outlive its captures.

The edge cases need care. A `QVERIFY` inside the timer lambda only returns from the lambda, not from the test function. That is why the outer `operated` check exists, and the shared helper must keep that outer check, or the test would carry on silently when no dialog opens. The queued `reject` must stay queued, not direct, so the timer callback can finish before the dialog closes. Its visibility check must still come after `operate`, so dialogs that `operate` accepts, such as the model dialog closed with `Command1_0` after `m_op.answers = {true}`, are not rejected a second time. Captured references such as `range` in `entryChangesTheDisplay` stay valid, because the dialog runs its own event loop inside `open()`.

In this file, the private declaration and definition of `withDialog` go away, along with its explanatory comment. The comment's content should move to the shared header. `<QApplication>` and `<functional>` were only needed by the helper, so they go too, and the support header takes them on. The `QTimer` used by the helper probably comes in through `<QtTest>` today. The shared header should include what it uses itself. The longer function name pushes several call sites past the line limit, so `QTest::mouseClick` and the `QCOMPARE` on `Now_data` get re-wrapped. The test build files probably need the new support source registered, which I still need to look at.

The existing tests are the main check that behaviour is unchanged. `choose` and `enter` must still store their values. `entryChangesTheDisplay` must still read "300" and the range "-200 to  1370" from the open dialog. `modelChangeLaysOutTheDisplay` must still show `Frame_HB` after accepting the model change. It would also be worth checking once that a button which opens no dialog makes the helper fail rather than pass.